After "Ausgabe", the program opens sudoku.htm without telling the user where the file went. When the page falls back to the user's data folder, or no viewer starts, the user cannot find it. The window should name the page's full path each time it is written, and say nothing when writing fails.

Right now cmdAusgabe_Click writes the page through the file module and then calls ShellExec. It tries the program folder first and the data folder second. Failure goes through DateifehlerMelden. Success produces only the open request, and a viewer that fails to start is not reported, so the path is lost. I'll call form.plattform().Hinweis("Ausgegeben: " + pfad) right before ShellExec. Placing it before ShellExec matters because starting a viewer can take seconds, and the note is the user's only clue when nothing opens. I use the full path rather than just the file name, as "Gespeichert" does, because the folder is the part the user does not know.

In this test file, the double-output test should expect two identical "Ausgegeben: " + pfad notes, one per click. The no-folder case should expect no notes at all. The file-situation tests should expect an 'H' line before the 'O' line for both the program folder and the fallback folder. The header comments need to say this too.